Received device data carries no record of when it arrived, so a session log or on-screen display cannot stamp each line with a meaningful time. Every port backend, including the fake one used in tests, should report when the last successful read took its first byte.

The fake serial port's ReadPort and ReadArrived fill the buffer, terminate it and return a count. Nothing records when the data came in, and the fake clock in FakeSerial.nowMilliseconds is only used for waiting. The polling core now logs and shows received bytes with a timestamp obtained through FirstByteTakenAt(), which the POSIX and Win32 backends implement. The fake needs the same function, or the core will not link in tests and its timestamps cannot be checked.

In both fake read paths I stamp FakeSerial.firstByteTakenAt from the fake clock, and only when count is above zero. A read that finds nothing keeps the earlier value, which matches the header's "last read that got anything". Using the simulated clock instead of a real one keeps tests deterministic. The stamp is taken when the read returns rather than per byte. That seems fine, since the fake clock probably moves only on waits. A test should advance the clock, deliver bytes, and check that the logged time equals the clock at that read. It should also check that an empty read leaves the time unchanged.